The listing fuzzers and tests build the archive tree their own way, through a stock model and a tree-building call. The archive viewer now builds it into a five-column model by appending rows. The fuzzers and tests should exercise that same path, so that what they check is what users see.

The fuzz harness parses the bytes, sorts, and checks that names come out ordered by length. It then fills a plain QStandardItemModel through BuildListingTree. The viewer, though, builds rows with BuildListingRows and appends them to a CStandardItemModel with five columns. So the fuzzer's tree check runs against a model the viewer never uses. I'll switch the harness to a CStandardItemModel(0, 5) and feed it through AppendRows(BuildListingRows(box)). The include for the stock model goes, and the project header replaces it. The harness keeps its QStandardItem include, since CountAndCheck still walks items from invisibleRootItem.

The unit tests need the same treatment. I'll give them one Build helper that sorts the way the viewer does, and have Tree and HostileInputEnds use it. The deep-nesting check walked the model by hand. It fits better as a "nested 1999 deep" case in the Shapes table, with the expected indented dump. That case pins down that a name of 1999 "d/" parts followed by "ff" builds without recursion and nests to exactly that depth. The fuzzer's rows-at-least-entries check should still hold, since made-up folders only add rows.